The allowed-orientation state and the pending root-view refresh live in the shell's global state, not with the platform service. Platform code therefore has to reach into the shell to lock orientation or honour the options file's orientation flags. Orientation state should belong to the platform service. The platform layer also needs a way to show a simple two-button alert.

Today ShellState holds allowedOrientations and rootViewRefreshPending. The runner view controller answers rotation questions from g_Shell, and EAGLView::DrawView clears the refresh flag through g_Shell. The orientation bit enum sits in the view controller's header, and the start-up seams declare Display_SetAllowedOrientations. So orientation policy is split between the shell and the UI code. The platform side, which must keep the options file's four orientation flags for os_lock_orientation, has no natural home for them. I am moving the mask and the refresh flag into PlatformServiceState, with optionOrientations defaulting to all true, next to pausePending and paused. I am not adding more fields to ShellState.

That means including Base/Types.h for u32. Every reader has to switch to g_PlatformService: the view controller, EAGLView, and the app delegate test. The test should still check that launch sets allowedOrientations from "UISupportedInterfaceOrientations". I am also replacing the Picture_Poll declaration with a Platform_ShowAlert declaration: no title, a cancel button (0), another button (1), and a callback that receives the button chosen. The rating prompt needs that alert. Whether Picture_Poll's callers still need to move is something I still need to check.